The app only knows that the keyring is "asking a question" once a call goes quiet, so it shows one vague notice whatever the cause. A slow keyring, a locked keyring waiting for its unlock prompt, and a new keyring's password question all look the same. Before the session starts, while the stored sign-in is being read, the user sees nothing. The app should say what the keyring is actually waiting for, so the user knows whether to act or just wait.

Today MOUserAuthenticationManagerPrivate::watchStore forwards the store's questionAsked and questionEnded signals as keyringQuestionAsked and keyringQuestionEnded. isKeyringAsking() returns only whether the store is asking. That one bit cannot separate a keyring that is merely silent from one showing an unlock prompt or a new-keyring password prompt. The store now tells these apart through waiting() and a single waitChanged signal. So the manager should expose a KeyringWait of its own (Nothing, Answer, Unlock, Question) and one keyringWaitChanged signal, rather than keep a pair of boolean signals that would need a third pair for unlock.

I translate the store's Wait enum with an exhaustive switch and no default, so the compiler flags a store value that has no mapping. NewKeyring becomes Question, and a missing or non-mac store yields Nothing. Callers must move to the new names: the app delegate is probably the main one, and it needs to pick text by wait kind and show it before the bottom view exists. A test should check each store state against the manager's value, that a null store gives Nothing, and that keyringWaitChanged fires whenever the store's wait changes.